The option-table setup for the test runner's command-line help is formatted inconsistently. Some calls are wrapped early at a narrow width, while nearby calls run much longer. `add_report_options` also starts its chain on the same line as `table`, which `add_selection_options` does not do. This makes the file harder to read and produces noisy diffs whenever the formatter runs. The wanted result is that these functions match the project's configured formatting style (a wider line limit) and that no option, flag, description or help text changes.

Right now `add_selection_options` and `add_report_options` build the CLI option table through long chains of `add_option`, `add_flag` and `add_multi_option` calls. Several of these calls are wrapped as if the line limit were about 100 columns: the `test-threads` description, the `skip` help text, the `quiet` alias text, the `Z` lines block and the `shuffle-seed` option. Other lines in the same functions are already longer than that. So the code follows no single column limit, and it does not match what the formatter now produces with the wider limit the project has probably moved to.

This is purely a reformatting. I will join the over-wrapped calls onto one line wherever they fit. The `skip` call keeps its "FILTER" argument on a continuation line because the whole call would be too long. In `add_report_options` the chain moves to a separate line after `table`. In the `format` `lines({...})` list I repack the items so the terse and json entries share a line and junit goes on the next. Every string literal and argument stays exactly the same, in the same order. That matters because the help output is built from them, and any change to the text would show up for users. I don't hand-tune anything to look nicer than the formatter's output, because the formatter would just undo it on the next run.

The rest of the codebase probably needs the same treatment under the new limit, so I should check the other files and the formatter configuration. For tests, the help/usage output should be byte-identical before and after. An existing snapshot or golden test of `--help` output would pin that down, if there is one.